A path whose subpath is only a move followed by a close, such as "M3 3 z", currently produces no visible mark when stroked. With round or square caps, such a subpath should draw a dot at that point, as other renderers do.

The parser already skips a redundant close: in "M0 0 L4 0 Z Z L 0 4" the second Z emits nothing, and a drawing command after a close starts again from the subpath's start. A close that comes directly after a move is probably dropped by that same check, because nothing has been drawn since the move. That leaves the stroker no segment to cap, so the dot is lost. I will treat a close right after a move as a closing line of zero length back to the move point. For "M3 3 z" this yields a move record and then a closing line record at 3,3. The move record carries 00 instead of the 04 seen elsewhere. I still need to check what that flag means in the emitter and confirm the stroker caps a zero-length closed segment.

The existing skipping of a repeated close should stay. A second close after the zero-length one adds nothing, and a later relative command restarts from the subpath start as usual. The tests pin down the bare "M3 3 z" case. They also cover "M0 0 m3 3 Z z l 1 0", where the earlier move keeps 04, the relative move lands on 3,3, the double close yields one closing record, and the following l starts a new subpath at 3,3 and draws to 4,3.